The job panel in the GUI needs to turn each step's run into the same exit status the headless runner gives: 0, 1, 2, 3 or 130. Today those statuses and the rule that picks among them exist only inside the runner's main program. The GUI cannot reach them there, and a second copy could drift from the first.

Right now the command-line main program keeps its own file-local constants for the statuses: all handled 0, not all handled 1, usage 2, error 3, cancelled 130. It picks a status inline after a run. A failed run gives the error status. Otherwise a cancelled run gives 130. A refused run, or one with unhandled files, gives 1, and anything else gives 0. The order matters, so failure wins over cancellation, and cancellation wins over refusal or leftover files. The new frmMain::runStoredStep needs exactly this rule for a job step's outcome.

I am moving the constants and a small inline exitStatusOf(RunResult) into this header, next to RunResult. Both sides can then share them. Copying the checks into frmMain is the other option, but that copy would drift. The main program keeps kExitUsage through a using-declaration, since usage errors never come from a RunResult.

A test should pin down the precedence. One case has failed and cancelled both set. Another has cancelled with unhandled files. A refused run with an empty unhandled list should give 1.